The layout of a soil kind's parameter line in the data file, meaning which editor table and which column fills each of the six positions, is defined in the file reader and also consumed by the input writer. Reading and writing should share a single per-soil-kind description so the two cannot drift apart.

Today the writer's ParameterLine asks SoilLineOf for a SoilLineLayout. That function is declared in the reader's header and built in the reader from soil::kTemplate and soil::kLinePositions, copying the table name and six column indices into a fresh struct. The reader works off the same tables and also range-checks the choice against soil::kFirstType and soil::kLastType. So the layout of a file line is owned by the reader, and the writer has to reach into the reader's header to get it. I want one set of traits per soil kind, in model/SoilType.h, that both sides read by reference. Each entry holds the template table name and the line columns. Then I can drop SoilLineOf and the SoilLineLayout struct, along with the array include they needed.

The writer's logic stays the same. A column below 0, or at or past the grid's ColumnCount, still leaves 0 in that position. A missing table, or a row at or past its RowCount, still returns all zeros. Only the source of the table name and the columns changes. The reader also has to switch its range check to the new first and last soil codes. A test should round-trip every soil kind and check that each position carries the same value in both directions, with placeholders written and read back as 0.